When a script drives the import preview, the dialog is never shown or drawn. It is filled in and its answer returned, but it is never actually accepted or rejected. A scripted run therefore doesn't exercise what a user sees: the preview appearing, laying out and being closed. We want the driver to show the preview and let it paint before answering. It should then close the dialog as accepted or cancelled, matching what it returns.

Today the import hook in the scripted desktop records the sheet names and takes the pending sheet and column answer. It returns false straight away if either is missing. Otherwise it picks the sheet and columns, sets the heading, and returns true. The dialog object never becomes visible, never processes a paint, and never gets accept() or reject(). Anything that depends on the dialog being shown, or on its result code, goes untested by scripts. I'll call dialog.show() first, so even a cancelled import draws the preview as a user would see it. Then QCoreApplication::processEvents() lets it lay out and paint. After that I fold the missing-answer case and the failed-choice case into one accepted flag. I keep the short-circuit order so that ChooseSheet and ChooseColumns only run when both answers exist. The heading is only set on success. The dialog then ends with accept() or reject() to match the returned bool. The return value itself keeps its meaning.

The interaction header now lives under widgetkit, so that include changes, and QCoreApplication needs its own include. The header comment should say the preview is shown and drawn. A test should pin down a few things. An import with valid sheet and columns leaves the dialog accepted. An out-of-range sheet or column leaves it rejected and returns false. A missing answer still shows the dialog but rejects it.